The import command's output is hard to act on, especially with several archives at once. Messages don't say which archive they are about. A conversion error doesn't name the race or record file. Usage errors and help are not in Japanese. Help doesn't explain the data-type numbers or exit statuses. A missing output folder, a missing file, a folder or an unreadable file gets no clear message. An odd file name can break the tab-separated summary. Nothing shows progress. I want each problem named in Japanese, and I want summaries that scripts can split reliably.

Today `RunCommandLine` writes one tab-separated summary line per archive to `out` and the messages to `err`. The messages are bare. An unrecognised archive prints only `import_texts::kNotRecognised`, and a conversion error prints text such as "'X1' は整数ではありません". Neither says which archive or race it is about. With several archives on the command line, the reader can't match a message to its file. The summary for a refused archive still gives a race folder, such as `out_/miscS`, although no folder was made. The usage tests only check that some text came out. That probably means the wording is still CLI11's default, which doesn't help our users.

I'll start each per-file message with the archive path and ": ". Conversion errors also name the record file and the race, as in "（JRACDEN1.DAT のレース 4）". When nothing was written for a file, its summary leaves the race folder column empty. The type, race count and file count columns stay 0 in that case. Paths can contain tabs, newlines or backslashes, so the summary escapes them as `\t`, `\n` and `\\`. A line then always splits into exactly five columns. Messages on `err` keep the raw path, because a person reads those.

Before the archive check, each input gets a check of its own. A missing file, a folder, something that isn't a regular file (a fifo is the case to test) and a file without read permission each get a distinct Japanese message. Without these checks, a fifo could block the reader and the other cases would come out as a vague "not an archive". The output folder is checked once, before any archive is opened. If it doesn't exist, that is reported once, naming the folder and pointing at -o, and no summary lines are printed. This ordering affects the missing-library test. It should pass -o with an existing folder, so that the library notice is still what we reach.

For usage, I'll keep CLI11 for parsing but turn its errors into Japanese. The case to handle is `ArgumentMismatch`, which covers a missing value after -o and -o given twice. Options CLI11 keeps aside as unknown, and a first word that isn't a subcommand, need their own messages. An empty -o also needs one. Every usage error ends with a pointer to the right "--help" and exits with `kExitUsage`. Help needs a Japanese formatter. It lists every `kDataTypes` row and every exit status. The meanings of the statuses go into a table beside `ExitStatus`, so that help and code can't drift apart. The comment on `kExitDone` should say "converted", not "imported".

Progress is shown only when standard error is a terminal. It is a single line that is rewritten with "\r\x1b[K", showing "[1/1] JV0101.lzh" and then the race count, and it is cleared at the end. The flag goes into `RunCommandLine` as a defaulted `errIsTerminal` parameter, which lets a test drive it in-process with string streams. The -q option suppresses both the progress line and the summary, so only errors remain.

The tests should check that each usage case's output contains a key part of its Japanese message, including the help pointer. They should check that both helps list every data type and exit status, and that the per-file messages carry exact prefixes. They should cover the escaped summary for a name with a tab, a newline and a backslash. The unreadable-file test is skipped when running as root. One test checks that a missing output folder is reported once and nothing reaches `out`. The in-process progress test covers a terminal, no terminal, and -q.